Every sizing reopens the catalogue file from scratch. Each time, the catalogue is opened with its password and whole tables are copied into memory before the program filters them, and this repeats for the temporary storage too. Loading gets slower as the catalogue grows. I want the catalogue connection reused while the file on disk stays the same. The behaviour must not change otherwise:

- A catalogue file replaced or edited while the program runs, including a row added by another user, must be read at the next sizing.
- A changed password in the installation file must still be checked.
- A missing file must still fail as before.
- A failed load must still leave the earlier lists untouched.

Today `Rezur_Filter`, `EmptyTemp` and `OpenTempStorage` each call `OpenProgramDatabase(CatalogueFileName, true)`. That call builds a new `Database` with `CataloguePassword()` on every call. `Rezur_Filter` then opens PnActdat, PnPrices and Shocks with `OpenTable`. Each one becomes a `Recordset` holding all its rows. The function then walks each table with `MoveFirst` (and `MoveLast` for actuators), counts to `RecordCount()` and calls `MoveNext`. Every `Fields()` call hands back a `DbField` that copies the value, the source name and the column name. So each sizing pays for opening and keying the file, copying every table and copying every field, even when nothing on disk has changed.

I will route all three callers through one catalogue opener that asks a kept connection for the catalogue path and the password. The password is still read from the installation file on every call, because a fresh opening reads it too. If an administrator changes it, the next sizing must be checked against the new one and fail with `WrongPassword` without the password appearing in the description. The kept connection lives in a function-local static created with `new` and never deleted. Closing it from a static destructor could run after the crypto library behind the engine has been cleaned up. Letting the process close the file is the simpler choice.

Reuse is only correct if a change to the file is noticed. The database side probably needs a stamp of the file to compare: device, inode, size, modification time and status-change time. That covers a file replaced, written to, truncated, or whose permissions changed. I still need to check how the kept connection compares that stamp and the password before it hands out the open connection. A file that has vanished must still surface as `FileMissing`, as before.

For loading, I want a forward-only reader straight from the engine in stored order, not a `Recordset` that materialises every row. I will rename the parameter types of `ReadActuator`, `ReadPrice`, `ReadShock` and `FilterText` to take that reader. The loops become `while (reader->Next())`. An empty table then simply yields an empty list, with no special `Eof` handling needed. All three readers are requested before any row is read, so a missing table still fails before anything changes. The new vectors still replace the program's lists only at the end, so a failed load leaves the old ones intact. I will reserve each new list with the size of the previous load's list as a cheap guess. A row whose series is Null is skipped with `continue`, and only the first four `SeriesCodes` are compared exactly, as now.

`DbField` becoming a view means a field must be used before its reader moves on. That matches how these readers use it, as in `rs->Fields(0).ToText()`. I should look for callers elsewhere that keep a field around. `EmptyTemp` and `OpenTempStorage` keep using `OpenTable` on the shared connection, because they edit rows.

Tests should pin down several things:

- After a load, the kept connection keeps the path with the fixture password.
- An `EmptyTemp` in between and a second load leave that connection kept, and `TempStorage` ends empty.
- A catalogue rebuilt in place is no longer kept and loads the new models.
- A row another user appends through a separate connection shows up at the next sizing.
- Removing the file gives `FileMissing`, with the earlier lists unchanged.
- A different password in the installation file gives `WrongPassword`, does not leak the password, and leaves the lists as they were.